The house system (Plácido, Regiomontano, Koch) is tracked as a bare letter string, and the list of systems is written out twice: once for the menu captions and once as an index-to-letter table in the menu handler. The header caption is also read from whichever menu entry shows a check mark, so unchecking an entry blanks it. I want one typed, shared definition of the systems that the state, menu, caption and tests all agree on.

Right now `ChartCommands` keeps its own `kHouseItems` table mapping menu indices 30, 31 and 32 to "P", "R" and "K". `MnuHsys_Click` sets `HouseSystem` to "P" and then overwrites it when the index matches. The menu file separately lists the captions "Plácido", "Regiomontano" and "Koch". Nothing ties these lists together, and the state holds an untyped string, so a typo or a new system can silently drift. The caption test also shows the caption following the check mark rather than the chosen system. I plan a single table of house systems, holding index, caption and an enum id, which both the menu builder and the handler iterate. The session stores the enum, and it is turned into a letter only where `CalcularNatal` needs one. An unknown index still falls back to Plácido. The state type also becomes `ChartSession`, so every test that names the returned type has to follow.

In these library tests, `State()` must return `ChartSession&`, and the `HouseSystem` checks must compare against enum values instead of letters. The test should keep pinning the behaviour. Triggering entry 32 gives Koch, checks only that entry and clears the list. Loading another chart keeps Koch. Entries 31 and 30 then switch to Regiomontano and Plácido, moving the check mark each time.